The main window needs "open recording / Tag & Save" and "open picture / Tag & Save" workflows. Today WAV and JPG files can only be tagged from a file path, so each save reloads and re-parses the file. The GUI already holds the loaded recording or picture and should be able to tag and save that directly.

Today TagWavFile loads the source into an IRiffRW and checks that a "fmt " and a "data" chunk are present. It then replaces the "SML " chunk, sets progress and saves to target, either in place or atomically elsewhere. All of this is bound to a path. The form will keep a loaded TRiffRW after OpenWAVfile, so I split the work so that TagWavRiff takes a TRiffRW&. TagWavFile becomes a loader that delegates to it. I could have had the form call TagWavFile on dlgOpenWAVFileName, but that would re-parse a file the form already holds. I also want the container to keep the new chunk afterwards, so the form's copy stays current.

The chunk check is repeated in TagWavRiff too, because a caller-supplied container bypasses the loader. Errors there name riff.SourceFileName(). Because the riff now outlives the call, the progress callback must not dangle into a form that may change. I clear it with SetProgress({}) after a save and also on the exception path. The JPG side gets the same split with TagJpgPicture, and the header comments need updating to match. Tests should pin three things: a reused riff carries the new last "SML " chunk after saving; a riff lacking "fmt " or "data" throws with its source name; and progress is reset after both a successful save and a failed one.